The ledger reader's fast path for its own lines and the plain decimal parser each read whole-yen amounts with their own digit loop and their own 12-digit cap. The two are only kept in step by a comment. They should share a single reading so the limit cannot drift apart. The reader's fixed date and time offsets should also come from the known CP932 field sizes, not bare numbers.

Today parsePlainDecimal takes its fast path only when the rest of the text is 1 to 12 ASCII digits. It then loops over them to build yen. readOwnLine in the ledger reader has its own isAsciiDigit helper and its own loop, capped by a local MostDigits = 12, and only a comment ties that cap to the parser's limit. If someone changes one, the other silently disagrees. The reader's offsets (1, 15, 18, 26, 28) are also literals that encode the 14-byte date and 8-byte time.

I'll put a digit reader in the decimal header next to a named limit. It reads at most MostPlainDigits leading digits into yen and returns the count. The comment on the limit explains why 12 is the bound: times Money::Scale it still fits in 64 bits. The parser keeps its fast path exactly when the count equals the text size. The reader uses the count directly, which lets me drop isAsciiDigit. I'll expose Cp932DateSize and Cp932TimeSize on StandardDateTime and derive the offsets from them. Tests should pin down that 12 digits take the fast path, 13 fall through to the general parser, a sign is handled, and empty text still fails.